The test files list their project includes out of order: the tests/support headers come before core/ and platform/ headers, where alphabetical order would put them after. A few files also have a stray extra blank line. The includes should be sorted consistently so style checks and reviewers stop flagging them.

In this test file the quoted project includes open with tests/support/LoopbackServer.h and tests/support/PlatformTest.h. They sit above core/VXFunction.h and platform/foundation/RunLoop.h, even though "tests" sorts after both "core" and "platform". The cause is probably that the support headers were added at the top of the block and never re-sorted. I am moving those two headers down so the block is alphabetical: after RunLoop.h and before tools/sample-endpoint/SampleEndpoint.h. I could instead split the test-support headers into their own group, but the neighbouring files keep a single sorted quoted block, so I'm matching that.

The same fix has to go into the sibling test files. In some of them tests/core/ServiceOutcome.h must also land ahead of tests/support. I'm also removing the doubled blank line before the `using namespace std::string_literals` line. None of this changes behaviour, so no new test is needed. The existing tests only need to build and pass as they did before.